The program's window always appears in Chinese, whatever language the user's system is set to. Someone on an English locale sees Chinese button labels, column headings and total-row text, but the log lines already follow the locale. The window should show English texts when the locale asks for English and keep its Chinese texts otherwise. Every label and button must still fit its full English wording inside the existing dialog layout. Without this, English-speaking users cannot read the interface, and the window and its log speak two different languages.

Today the window turns its resource texts straight into QStrings with QString::fromUtf8. That covers the dialog item texts, the window title, the column headings, the total-row format, the "open error" cell, and the Connect/Disconnect captions. So it always shows the Chinese text in res/strings.h. The message catalog already picks a language from the environment: LanguageFromEnvironment reads LC_ALL, then LC_MESSAGES, then LANG, and chooses English only for an English locale. The log can therefore speak English while the widgets around it stay Chinese. What's missing is the same choice for the widget texts.

I plan to keep the Chinese sources as the keys and route every UI string through a Tr function. It returns the text unchanged for Chinese and goes through an installed QTranslator otherwise. The application installs that translator at startup next to the font substitution. This uses Qt's own translation machinery and avoids a second hand-kept string table beside the catalog, and it leaves the resource headers as the single source. Some details need care. An empty item text has to stay empty, because an empty source should not be looked up. The total-row format currently goes through snprintf with a printf placeholder. It should become an arg-style string, so the translated text can carry the number where its grammar wants it. OnConnect compares the button text against the connect caption, so that comparison must use the translated text too, or the button would never reconnect in English. The system-menu entries and SetConnected need the same treatment. I still need to check for other direct fromUtf8 uses of resource strings.

InstallTranslation returns the translator so a test can remove it again. It returns nullptr for Chinese or when loading fails, which keeps the Chinese path as it is.

The window test should set LC_ALL to an English locale and install the translation. It should then check that Connect, Send, the third column heading, the open-error cell and the total row ("1 files  (at most 50 files, 128K in all)") read in English. After a send to a missing file, it should check that the log lines come out in English as well. English is usually wider than Chinese, so the test also walks every label and button and checks that the text's horizontal advance fits the control's width. Afterwards it removes the translator and sets LC_ALL back to C.UTF-8, so later tests stay in Chinese.